The main loop keeps a steady 60 frames a second only when it sleeps until each frame is due. In the browser there is no sleeping. The loop is woken by the display's animation frames, at 60, 120 or 144 a second, with some jitter. Today's one step either sleeps or runs a frame, and it allows no wake-up before the due time. We need a way to drive the loop from those wake-ups that still gives exactly 60 frames a second, at most one per wake-up, and a test that proves it.

Right now runMainLoopStep handles one event, or sleeps through waitForEventUs when the next frame is early, or runs the frame. A frame keeps the 1/60 s grid only if it starts no earlier than its due time and less than LATE_TOLERANCE_NS (2 ms) after it. A display-woken loop can't sleep, and it rarely lands inside that narrow window. At 60 Hz with jitter, about half the wake-ups come a little early, so those frames get skipped or pushed to a later wake-up and the rate drifts. Making the tolerance symmetric in that one function would break the sleeping loop, which must never run a frame early. So I'm splitting the step. stepMainLoop does the work without waiting. It takes a window with an early and a late bound and returns Event, Wait (with waitUs), Frame or Quit. runMainLoopStep stays as a thin wrapper that uses a 0 ms early / 2 ms late window and sleeps on Wait. The woken window is half a period on each side, so each 1/60 s slot holds at least one display wake-up at 60, 120 or 144 Hz. A frame run early inside that window must still advance nextFrameDueNs on the grid and not re-anchor to the current time. The wait is measured to the start of the window. The clock-went-back rule (more than two periods early) is unchanged.

The test drives the loop at each of the three rates for 10 s, with deterministic jitter of up to ±0.5 ms. At each wake-up it steps until something other than a frame comes back. It asserts that no wake-up runs more than one frame and that the total is 600, give or take one. The extra one covers the frame due at 10 s, which can run early.